When a project's sound file cannot be loaded, for example because the file has been moved, opening the audio editing controls and pressing OK silently drops the sound. It also loses its in point, out point and fade times. The project should keep its sound reference and times in that case. Only an explicit Remove, or choosing a different file, should clear them.

Today `AudioEdit` returns early from its constructor when `soundLength` is empty. It never copies the record's file or times, so `m_file` stays empty. `writeTo` then writes that empty file and zeroed times back, and OK wipes a sound that merely failed to load. I want the constructor to remember the record, as `m_unread`, when the sound length is missing but `soundFile` is non-empty. `writeTo` then restores those five sound fields untouched. `choose` and `remove` reset it, so an explicit action still wins. I'd rather not fill `m_file` and the times directly: `hasSound()` and the clamping logic assume a known length, and the dialog should still treat the sound as absent for editing. `projectLength` must still be written in both paths, so it moves to the top of `writeTo`.

The existing "no sound" test builds its editor from a record that does have a file. Under the new rule that would now keep the file, so that case needs a record with `soundFile` cleared. A new check should pin down several things. An unread sound reports `hasSound()` false. `writeTo` preserves the file path and `soundOut`. After `remove()`, `writeTo` yields an empty file.